The automatic settings always come from the default calibration, even when the fast preset is chosen. The fast preset should get its own automatic settings: mode 3 with suited noise thresholds where that is calibrated to do well, and the default's choice elsewhere. That way fast runs stop using knots tuned for a different mode.

Today `settings_for_noise` takes only the noise estimate. It interpolates a gain scale between `kWhiteKnots` and `kSmoothedKnots` by the estimate's smoothing and picks the nearest knot for the mode and edge sliders. It always writes the 40/60/80/100 shrink thresholds. Nothing in it knows about a preset, so fast runs get settings calibrated for the default. I am adding a `Preset` parameter that defaults to `Preset::kDefault`, so existing callers keep working. I am also sizing the slider array by `kSliderCount` instead of a literal 12, and including the presets header for `Preset`.

In the source, I plan to move the knot logic into a template taking the two knot tables and to choose the fast tables for `Preset::kFast`. The thresholds are set afterwards. I key them on the chosen mode rather than on the preset alone, because the fast tables hold the default's mode 2 knot wherever mode 3 would not beat a tuned wavelet peer, and those knots need the default thresholds. So 40/60/100/100 applies only when the mode comes out as 3. Tests should pin down that the default preset is unchanged, and that the fast preset gives mode 3 with 40/60/100/100 at a mode-3 sigma and mode 2 with 40/60/80/100 at a fallback sigma. The CLI and frei0r callers still need to pass their preset through.